The UTF-8 check on URL input walks every byte one at a time, even though almost all URLs are plain ASCII. Validation should be faster on ASCII-heavy input and give exactly the same results on every input, valid or invalid.

Right now is_valid_utf8 loops byte by byte. A byte below 0x80 just moves i forward by one. Anything else goes to the multi-byte handling, probably through scan_sequence. For typical URLs that is a compare and branch per byte, all on the ASCII path. I can test eight bytes at once: copy them into a uint64_t and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I skip ahead by eight. I use memcpy rather than casting the pointer, so there is no alignment or aliasing problem. Byte order doesn't matter for the mask.

On the first word with a high bit set, I break out and let the existing byte loop carry on from the same i. That keeps every multi-byte and error case on the path that already handles them. The condition i + 8 <= s.size() leaves any tail shorter than eight bytes to the byte loop. I'm not going further, for example trying to resume the fast path after a multi-byte sequence, because a single ASCII prefix covers the common case and keeps the logic simple. The new code needs cstdint and cstring.

Tests should check that results are unchanged for:
- empty input and lengths 7, 8 and 9;
- a non-ASCII byte at each position inside the first word;
- a non-ASCII byte just past a word boundary;
- an invalid sequence after a long ASCII prefix;
- a truncated sequence at the end.